Whitespace trimming is written out twice. Hex colour parsing strips spaces and line breaks from both ends, and preset name handling carries its own copy of the same loop and character set. One shared, reusable trim is wanted so the two cannot drift apart and future text inputs behave the same way.

Right now hexToColor strips leading and trailing characters with two while loops over a string_view, using the file-local isSpace in the anonymous namespace. trimmedPresetName does the same thing with its own lambda listing space, tab, newline, carriage return, vertical tab and form feed. isSpace here probably covers the same set, but that needs a look before I rely on it. I'll lift the loops into a public trimmedWhitespace(std::string_view) that returns a view, declared in the colour header next to hexToColor. hexToColor then reassigns text from it, and trimmedPresetName wraps the result in std::string. Returning a view rather than a string keeps hexToColor free of allocation, and the view's lifetime is bounded by the caller's input.

Edge cases are empty input and all-whitespace input, which must give an empty view. Interior whitespace must be preserved. A test should check these for trimmedWhitespace. It should also check that hexToColor still accepts padded input like " #FFFFFF\n" and that preset names trim the same characters as before.